ArchiveFile's public methods are named in PascalCase: Open, RecordCount, Seek, Read, ReadInPlace, Write, Append, Close, UndoAppends and Pointer. The rest of the code base uses lowerCamelCase, as in openForReading, closeQuietly and requireOpen. Callers end up mixing the two styles. The class's interface should follow the project's naming convention so code that reads and writes archives looks consistent. Behaviour must stay exactly the same.

ArchiveFile exposes Open, RecordCount, Seek, Pointer, AtEnd, Read, ReadInPlace, Write, Append and UndoAppends in PascalCase, and its callers call Close as well. Its private helpers (requireOpen, closeQuietly, readAll, offsetOf) and GameArchive::openForReading are already lowerCamelCase. This file's list scanning, findAnsweringRecords and showAnsweringRecords therefore jump between styles within a few lines. The fix is a pure rename, and I keep the C++ meaning intact: readInPlace, close, recordCount, seek and so on. I rename Pointer to position rather than pointer, because the member is already called pointer_. RecordOnScreen::ShowRecord becomes showRecord in the same pass, since it is the last PascalCase call here. I am not adding forwarding aliases with the old names; that would keep both styles alive.

Every definition, declaration and call has to move together, or the build breaks. That covers the header, ArchiveFile's definitions (including AtEnd calling position() and recordCount() internally), the statistics reader, listSelection, this file, and probably GameArchive and the import code, which still need a look. Comments that mention Sync, Open or Seek(RecordCount()) should be reworded so the documentation matches. There is nothing new to test, since behaviour is unchanged. A clean build plus the existing archive read, append and undo tests passing is what should confirm that no call was missed.